Reading a program back from the relay leaves out the daylight-saving settings. The scratch program's DST mode and the user's own DST rule never reflect what the relay holds. A read should return them, with the user rule in the program's stored field order, so a write-then-read round trip preserves them.

Today CLadTransfer::Read sends the SRM command, calls takeSrm, and then goes on to the XR frame. Nothing asks the relay for its daylight-saving choice, so scratch.m_nDstMode and scratch.m_dstRuleUser keep whatever they held before the read. I want to query the relay's DST state ("SRN") right after the SRM exchange and before the XR frame. I seed a DstSettings from the scratch program, putting the current mode in nMode and the user rule in rules[2] via DstRule::FromStored, and bump m_nExchanges. I let m_protocol.ReadSrnSettings fill it in and abort the read if that fails. Seeding first probably lets that call keep fields the relay leaves unchanged. Then I write the mode back and pack rules[2] into the five stored ints in the order start month, start week, nThird, end month, end week, and memcpy them into m_dstRuleUser.

The test should give the relay emulator a known swn string before reading. It should then check that m_nDstMode is 3 and that m_dstRuleUser equals {4, 2, 12, 9, 1}. That checks both the value read back and the stored field order.